When bars are pasted over new bars whose line still waits to be rebuilt, and the paste is then undone, the stored bar heights end up out of step with the heights their views draw at. A new bar has no stored height until its view measures it. The paste gives it the copied bar's height, and the undo takes it back to none, even though a view now stands for it. After the undo, and after every step is undone, each bar's stored height should match the height its view draws it at, just as in a freshly built editor.

A new bar carries a stored height of zero until its view is built and measures it. When a paste writes over bars, each written bar takes the copied bar's height. Undoing the paste restores whatever the bar held before. For a new bar whose line was still waiting, that is zero. By the time of the undo, though, the line has been built and a view stands for the bar at a real height. Nothing stores that height again, so the bar sits at zero under a view of some other height. The walk's tree check already flags this: "is stored at another height than its view's".

My fix lets the views own the height. In recreateAllSubViews, a bar view writes its current frame height into the bar before rebuilding its subviews. That means storeCurrentViewFrameInData has to take a flag so it can store only the height. Where a line rebuilds its bars, the width follows the line's layout, which is not done yet, and storing the width there would rescale symbol positions against a width that is not final. The flag defaults to true, so every existing caller keeps its behaviour.

The views only rebuild if something tells the refresh path that a bar's height changed. The paste reports barDidUpdateHeight for every written bar to the core data controller. It also registers an undo action that reports the same bars again and re-registers itself, so every undo and redo of the paste reaches the buffer. That action holds a weak pointer to the controller so it does nothing once the controller is gone. It does nothing when registration is disabled or the bar list is empty. I prefer this to having Bar report its own height changes, because a bar setting its height would then loop back into the view storing it.

There are edge cases. The waiting line has to stay unbuilt right up to the paste, which the test asserts inside the step. The paste must cover the last bar of one line and the first of the waiting next line. It has to work for both paste kinds the test runs, 1 and 0, with chords only from bars without chords, so only sizes change. Several undos beyond the paste must bring back a state equal to a fresh build. For diagnosis, the tree-fault message should print both heights, and the undo-everything loop should report how many steps had been undone when it failed.

The new test pins all of this down. It finds a waiting line whose first bar is new and whose previous bar is also new, and pastes across them. It checks that the paste gives the first bar bar 42's height. It then compares stored and drawn heights after the paste and after the undo, both while lines still wait and after every line is built. Finally it undoes the remaining steps and checks against a fresh editor.